Every STUN Binding answer fills OTHER-ADDRESS by walking the UDP server's whole binding list under its lock, and the TURN relay bindings are told apart from the real server addresses by looking at the bindings themselves, probably by name. A busy TURN server holds many relay bindings, so each request pays for a long walk. Answers sent through a binding reference also wait on the component-wide lock, so sends on unrelated bindings queue behind each other. Relay bindings should be known as such for certain, and other-address answers and per-binding sends should not slow down as relays grow.

Today the UDP server knows nothing about relay bindings: the TURN server adds them through plain AddBinding, so the STUN side has to tell a relay binding from a real server address on its own, and it does so on every request. It walks Bindings() for each answer, which is exactly the cost I want gone. WriteDataTo also takes CS() for every datagram, even when the caller passes a TqynUDPBindingRef and no search is needed. The lock is there only because the reference's Handle is guarded by CS() and the binding must stay alive during SendTo.

For the other-address list I want something a reader can cheaply check for staleness and recompute only when needed. A monotonic counter, FPlainBindingsVersion, fits. It moves on activation (after remember()), on deactivation, in AddBinding, and in RemoveBinding unless the binding was a relay. AddBinding needs a second increment once the listener is started, because a binding asked for port 0 only knows its real port after the bind, and a reader that cached in between would otherwise keep port 0. Relay bindings get their own entry point, AddRelayBinding, which records them in FRelayBindings and exposes IsRelayBinding, so the mark is explicit rather than guessed from a name. Because AddRelayBinding still goes through AddBinding and bumps the counter, I save the version before and store it back afterwards. That is only correct because the activation lock is held for the whole call, so no other binding change can slip in between. If AddBinding throws, the counter simply stays moved, which at worst forces a recompute.

An alternative is to keep a separate list of plain bindings in the UDP server and hand it out, but then the server would own STUN-specific knowledge such as "after the first, concrete address". A version number lets the STUN side derive and cache whatever it likes. FRelayBindingsLock is a separate mutex, always taken last and never held while taking anything else, so taking it under CS() in RemoveBinding creates no ordering problem.

For sends, each reference gets its own mutex. InvalidateRefs clears Handle while holding both CS() and that Lock, so a send that holds only Lock sees either a live handle or null. WriteDataTo first tries the reference under its Lock alone. If the handle is already cleared, it releases that lock and falls back to the existing CS() search by source address or reachable family, so there is never a CS-after-Lock order that would conflict with InvalidateRefs taking Lock under CS. Clearing Handle now waits for an in-flight send on that binding, which is the point: the binding is not closed underneath SendTo. The header comment on TqynUDPBindingRef has to describe the two locks.

Other files change along with this. The TURN server switches to AddRelayBinding, and the STUN AddOtherAddress caches its result keyed on PlainBindingsVersion while the server is active. The TURN destructor's shutdown should also tolerate SetActive(false) throwing, and that needs a look.

A test should start a TURN server with a second plain binding and allocate a relay. It should then check that OTHER-ADDRESS lists only the plain one, that IsRelayBinding is true for the relay and false for the plain binding, and that another client's allocation leaves PlainBindingsVersion unchanged. Finally, adding a third binding on port 0 should show up with its real port, and removing the second should drop it from the list.